The window's state is spread over loose globals: the back page, the screen mode, the desktop size, the screen record pointer and the SDL handles. Any module can write them, so it is hard to tell who owns what. The window code also writes the settings' as-read copy directly, although that copy belongs to the config module. I want the window state gathered in one place with clear owners, and the as-read settings changed only through the config module. Behaviour must not change: the same defaults, mode switching, resizing and saving of the window size.

Right now this file defines five pieces of state at file scope: tarq_back_page and tarq_screen start as nullptr, tarq_screen_mode starts at 1 (fullscreen), and desktop_w and desktop_h start at 0. The header declares them extern, together with the SDL renderer, textures, fps bitmap and the second display's window. Mouse handling, config saving and the display-window code all read these by bare name. tarq_note_window_resized also assigns cconfig0.window_width and window_height itself, so the as-read settings get written from outside the config module.

The problem is ownership, not behaviour. With a dozen free globals, the header cannot tell a reader which modules may write them. cconfig0 is supposed to mirror what was read from config.txt, yet nothing stops other code from editing it. I want one record for the window, tarq_window, whose header comment names the video and window modules as its writers. The config module should hide cconfig0 and offer a narrow call for the one legitimate outside write, keeping a resized window's size.

I could wrap every field in getter and setter functions, but the code already reads these values in many hot paths, such as mouse mapping and presenting. Accessors would add churn without adding clarity. A struct with default member initialisers keeps plain field access and puts the defaults next to the declarations. That matters because the defaults have to stay exactly as they are: nullptr for every pointer, 1 for the screen mode, 0 for the desktop and texture sizes. The screen record pointer goes into tarq_video instead, since it belongs with video output rather than the window. I still need to confirm where that record is declared. For the resize case I want tarq_config_keep_window_size(w, h), which sets both cconfig and cconfig0 to the same values as the two assignments do today.

The edge cases are about keeping the logic identical while renaming. In tarq_set_screen, a width or height of 0 still falls back to the desktop size. The back page is still destroyed and recreated only when its width, height or depth differs, and created when it is null. remake_window still returns early for headless, framebuffer, or a missing back page. tarq_note_window_resized still returns unless the mode is windowed (0), and still rejects sizes outside the side limits or equal to the current config. tarq_get_windowed still reports mode 0 as windowed. The mode is only ever set to 0 or 1, and the toggle is a logical not.

Everything that names the old globals has to follow. That includes the header, the mouse code (window size, page mapping, warping), config saving (which checks sdl_window), and the second-display code, which now also holds the desktop and window size getters. The last-mouse coordinates move into a loop record as well. Probably the present and video modules need the same treatment for the renderer and texture fields, and I need to check them for leftover bare names.

A test should pin down the unchanged behaviour. After startup the screen mode is fullscreen and tarq_get_windowed returns 0. Toggling flips the mode, and tarq_set_windowed(1) gives windowed. A resize in windowed mode updates both the live and as-read window sizes, while a resize in fullscreen or out of range changes neither. tarq_set_screen with 0 and 0 picks up the desktop size. Calling it again with a different depth replaces the back page, and calling it with identical arguments keeps the same one.